Unpacking a firmware package on Windows goes wrong when an item's name is one Windows cannot hold as a file. A name such as "Com1" is a device, and names with characters like ? or | or a trailing dot are not valid. Today such an item fails partway with a misleading error, or writes to a device, and files from earlier items are already on disk. Unpack should check every name before it writes anything, refuse with a clear reason, and behave the same everywhere else. Two items that share one name should also produce a warning instead of overwriting each other silently.

Right now ExportItem only rejects names that fail IsPlainItemName, meaning names that carry a path. Anything else goes straight to OutputFile::Create as name plus ".bin". On Windows, "Com1.bin" therefore reaches the COM1 device, and "a?b.bin" fails with an error that does not explain the real cause. Names are also checked one item at a time, so a bad third item leaves the first two already written. My plan is to move the check into CanExport. It will keep the plain-name test and also ask os::NameProblem about the final file name. UnpackPackage will run CanExport over the whole table before the first file is made, skipping EFS as the export loop already does.

The rule itself lives in the os layer as WindowsNameProblem, a pure string function. NameProblem calls it on Windows and returns empty on POSIX. Because the rule is only string logic, I can test it on every system, which is the main test I want in the os tests. The test has to pin the edge cases exactly. Device names match case-insensitively: "con.bin" and "Lpt9.tar.gz" are caught, and the reason quotes the stem as written. "NUL .bin" counts as NUL, because trailing blanks before the extension are ignored. CONOUT$ counts as a device. COM10, CONSOLE and KERNEL do not. Non-ASCII names such as "固件.bin" are allowed. The other failures each get their own sentence: reserved characters, control characters such as \x1f, and a final dot or blank.

Two items with the same name write to the same file, and the last one wins. That is fine, but it should not be silent. WarnIfReplaced will look through the names already done and add a warning. The CLI test will check that warning text and that the file holds the second item's bytes. It will also check that a device-named item on Windows leaves no A.bin behind.

While I am in the os tests, I also want to pin how the stop-signal helpers nest. An inner StopSignals has to share the outer one's notifier, and a raised SIGHUP has to be recorded. The SIGHUP handler that was installed before has to come back only when the outermost object ends. After ClearStopSignal, StopSignalNotifier should report -1. That test is POSIX-only, and it restores the saved sigaction when it finishes.